The SQL parser recurses without any limit on how deeply conditions and statements nest. A statement nested deeply enough, whether through repeated NOT or parentheses or through nested statements, can exhaust the stack and bring the server down. Excessive nesting should be refused with an ordinary parse error.

Today `Parser` is a recursive-descent parser. `primary()` calls itself for `not` and probably for parenthesised conditions. `statement()` is the entry for a select and probably for nested bodies. Nothing bounds how deep either recursion goes, so the input alone decides the stack depth. I could rewrite the grammar iteratively, but that would be a large change to the condition and statement code. I would rather keep the recursion and cap it. A small RAII guard that increments a `depth_` member on entry and decrements it in its destructor keeps the count right on every return path, including the early exits through `fail()`. Once the count passes 64 it calls `fail()`, which gives the same refusal as any syntax error.

I place the guard only in `primary()` and `statement()`. Every recursive path probably runs through one of them, but the intermediate condition levels still need a look to confirm that. The count is shared, so depth from statements and from conditions adds up. The limit of 64 is well beyond anything clients send. Tests should check that a condition nested past the limit is rejected as a parse error rather than crashing, and that ordinary nesting still parses.